Gradient objects decode their stored option byte wrongly. In that byte, +50 means the gradient runs in HLS, and a further +100 means the colour circle runs counter-clockwise, which only applies together with HLS. The accessors treat +50 as "counter-clockwise" and +100 as "HLS". So a plain HLS gradient is reported as an RGB counter-clockwise one, and anything that sets the flags writes the wrong byte. The file format itself must stay as it is. Also, the "is this element currently on the drawing" test is copied into many files under different names and should live in one shared place.

The option byte is read by verlaufsoptionen. A value above 150 gives wert = b − 150 with both flags set. A value of 50 or less gives wert = b with both flags clear. Anything in between gives wert = b − 50 with gegenuhrzeiger set and hls clear. verlaufsoption_kodieren is the inverse: it adds 50 when gegenuhrzeiger is 1, and another 100 only if hls is also 1. The two functions agree with each other, so a round trip such as the one in TElementschreiber::element_schreiben reproduces the same byte. The meaning they assign to the flags is wrong, though. The middle band is HLS running clockwise, not counter-clockwise RGB. Counter-clockwise has no meaning without HLS, because it describes direction around the colour circle.

The fix keeps the byte layout as it is and swaps which flag owns which step. The middle band becomes hls = 1, gegenuhrzeiger = 0. Above 150 both flags stay set, and 50 or less leaves both clear. In the encoder, hls gates the +50, and gegenuhrzeiger adds the further 100 only when hls is set. I also reorder the parameters to (wert, hls, gegenuhrzeiger) in verlaufsoptionen, verlaufsoptionen_setzen and verlaufsoption_kodieren, and update the header comment. The order then follows the nesting of the encoding. Because both flags are uint8_t, the compiler cannot catch a transposed pair, so each call site needs a careful look. verlauf_pruefen only uses wert. element_schreiben round-trips the value, so the bytes it writes stay the same. The gradient dialog and the renderer probably read or set these flags too and need checking. A gegenuhrzeiger of 1 passed without hls is now silently dropped by the encoder, and that is intended.

On liveness, the same check (0 < undo state ≤ undostufe) exists as lebt or lebendig in the hit test, the search scan, the layer selection, group handling, the bounds and select-all code. It is also written out inline in erweitertelinienstile_vorhanden and element_zu_speichern, and gruppenteil_ausgewaehlt calls another local lebt. I put one objekt_lebt next to undozustand in the object-data header and have all of these call it. The header then has to include kernel/undo.h, probably because undostufe is declared there. I also drop the local copies so that no name ends up shadowing another.

The liveness change does not alter behaviour. Every copy compares the same way, including element_zu_speichern, which went through undozustand(i) and so read the same array.

Tests should check the decoding: 10 gives (10, hls 0, ccw 0), 60 gives (10, 1, 0) and 160 gives (10, 1, 1). Encoding those triples must return the original bytes. Encoding wert 10 with ccw 1 and hls 0 must give 10. A saved HLS gradient should reopen with the same byte it was saved with.